The NT family's uninstaller no longer writes its clean-up script into the user's temp folder. It now writes it into a new folder of its own in the Windows folder's Temp. The test that compares the script's bytes for localized layouts still expects the script to name itself under the user's Temp\Uninstall_Vxa.Bat, so it fails on NT. The expected script should name the place where the program actually wrote it on NT, and keep the old place on the 9x family. The paths taken from the installation must stay correct even though the run deletes the list.

Today `ExpectedScript` builds the whole expected script before the run. It derives the folder, program and list paths from the layout in the OEM code page, or from `ShortPath` when the layout uses short forms. It always gives the script's own path as the installation root plus the user's name in the code page plus `\Temp\Uninstall_Vxa.Bat`. It has to run before `installation.Run()` because the run deletes `Uninstall.lst`, and `ShortPath` of a file that is gone cannot be asked for.

On the NT family the program now ignores TEMP and TMP. It puts the script in a fresh folder under the Windows folder's Temp, and the start of the interpreter names that folder. That folder's name is probably tied to the process, since the other tests build it with `ScriptFolderName(process, 0)`. So it is not known until the program has run. That is the conflict: the list's short path must be read before the run, and the script's path can only be read after it.

I don't want to move the whole computation after the run, because the short form of the list would be lost. I also don't want to guess the folder name in advance. So I split the work. A small struct holding program, list and folder is filled before the run by `PathsInTheScript`; it returns the short forms or the code-page forms as before. A separate `ScriptInTheScript` is called after the run. On NT it returns `installation.Place().ScriptPath()`, which probably resolves to the path the record names, the same one the test then reads the bytes from. On 9x it keeps the temp-folder path in the user's code page. Then `uninstall_test::ExpectedScript` is assembled from both.

On NT the script's own path comes from the system rather than from the layout. So its bytes are whatever form the record holds, not a code-page conversion of the user's name; this likely needs a look if the Windows folder path ever carries non-ASCII text. The 9x branch has to stay exactly as it was, so that layouts there still check the user's localized folder name. The test should still require that the run ends and shows no boxes. It should also require that the bytes read from `ScriptPath()` equal the expected script, which on NT now includes the program's own script folder.